Alarms fire only as a sound and the app's own window, so a user who is not looking at the screen or is working in another application can miss them. Each alarm should also show up as a desktop notification, on by default. Users need a checkbox in the Options dialog to turn this off, and their choice should be kept in the ini file across restarts.

SoundSettings today holds the sound slots, the sound choices and the snooze and reminder minutes. ReadSoundSettings fills the minutes from the ini, and SaveOptions writes them back through WriteSoundSettings. There is nowhere to keep a notification preference, so I am adding a Notify flag that defaults to true. It is read from the [Alarms] section with GetPrivateProfileInt, using 1 as the default, and it counts as on unless the value is 0. I am not folding it into WriteSoundSettings, because that function's contract is the six sound keys plus two minute texts written in a fixed order. A separate WriteNotify that writes "1" or "0" leaves that contract alone, and SaveOptions can combine its result into allWritten.

Edge cases follow from GetPrivateProfileInt. An absent file or key reads as on. A non-numeric value such as "off" probably parses as 0 and so reads as off. Any other number, such as 7, reads as on. The same key placed under [Tockwise] instead of [Alarms] is ignored. A test should cover each of these cases and also round-trip both values through WriteNotify. The options dialog needs a checkbox that is loaded from settings_.Notify when the dialog opens and copied back in accept(). Posting the actual desktop notification when an alarm fires still needs a look elsewhere.